The library's public calls are not protected against a concurrent QVGfxExit. The memory forwarders and the other forwarders look at a global object and use it without the graphics lock, and QVloadFont and QVunloadFont are unprotected too. Another thread tearing the library down can therefore delete the object in the middle of a call. Forking has a similar gap: the child throws away another thread's hold on the lock but keeps whatever that thread was halfway through changing. Each call should see the library either whole or gone, and a fork should never capture half-done work. Pinning a window on a client's behalf must not deadlock.

Today QV_NEED only checks that the object pointer is non-null and then returns. The forwarder then dereferences the pointer with no lock held. QVGfxExit deletes these objects under the graphics lock, so a thread calling QVmalloc or QVlockRua can pass the null check and then use a manager that has just been freed. QVloadFont and QVunloadFont have the same problem, since they take no lock at all. I want each forwarder to hold the lock from the moment it checks the pointer until it returns. The simplest way is for QV_NEED itself to declare a QVGfxLock before the check. That means the macro can no longer be wrapped in do/while, because the guard has to live in the caller's scope. A side effect is that the macro can only appear once per scope, because a second use would declare needLock twice. I also split out QV_NEED_UNLOCKED so that callers managing the lock themselves can reuse just the check.

The memory forwarders are harder. A connection thread in the server serves a client's pin request while holding QVgfxHoldLock, and the client sends that request while holding the graphics semaphore. The lock's holder may be waiting on that semaphore. If loadMemData or unloadMemData, called inside the pin handling, go through QVgetRua and friends and those now take the graphics lock, the connection thread waits on the holder and the holder waits on the client. That is a deadlock. So I add a thread-local opt-out, QVMemoryWithoutGfxLock: a scope object that sets a flag, which MemoryHold reads to decide whether to lock. I wrap only the pin and unpin branch in the server with it. Skipping the lock is acceptable there only because the server's threads are joined before QVGfxExit deletes the memory manager, and I state that condition in the header comment. I considered a blanket unlocked path for the memory calls, but that would leave the ordinary callers exposed to teardown again.

For fork, the current pthread_atfork child handler re-initialises gGfxLock and relocks it if the forking thread's tGfxLockCount is non-zero. That avoids waiting forever on a missing holder, but whatever that holder was changing is left half-done in the child. Instead, the prepare handler should take the lock, so the fork waits until no other thread is inside a call, and both the parent and child handlers release it. The forking thread's own count stays correct, because it takes the lock and releases it once more. This relies on QVgfxLock counting recursive holds, which I believe it does through tGfxLockCount.

The fork-handling code elsewhere in the project already takes the font lock in its own before-fork step. It now has to take the graphics lock first, keeping the usual order of graphics lock before font lock, and release it after the font lock in both its parent and child paths. The library's own handler also takes the graphics lock, but after that one. Since the lock is counted, this nests without trouble, though I should confirm the nesting order.

Waiting in the prepare handler changes the existing unit test, where a thread sits holding the lock until the child has exited. With the new behaviour, that test's fork would now block forever. It has to release the holder from the lock's wait hook, QVsetGfxLockWaitHook, when the forking thread starts waiting.

In the test program, I add a "gfxbusy" command that starts a thread holding the graphics lock and arms that hook. A client-child test then runs gfxbusy and forks a child that inits, creates a window and fills it, and checks that the child succeeds and the parent's later fill still works. The case to pin down is a fork that comes while another thread is inside a call: it must complete rather than hang, and the child must start cleanly.